The C++ sources no longer match our formatter's output, so every formatting check produces noise unrelated to the actual edits. Line wrapping, brace-initialiser spacing and include order drift between files. Some lines run past the column limit while others break far earlier than needed. Bring the code back into line with the project's clang-format style so that format checks stay clean and future reviews show only real changes. No behaviour should change.

In the PNG writer, two calls break at odd points. In writeRows, the png_set_IHDR call ends its first line at the interlace type and wraps the compression type and filter type onto the next. In savePng, the writeRows call keeps its first arguments next to the open parenthesis and wraps rows.data() and compression. Neither matches what clang-format with our column limit produces. The formatter now fills each line up to the limit, which moves PNG_COMPRESSION_TYPE_DEFAULT onto the first line. For the writeRows call, it breaks right after the open parenthesis so that all the arguments fit together on one continuation line. The tokens, argument order, casts and control flow stay exactly the same, so png_set_compression_level, the filter choice and the bottom-up row pointers all behave as before.

The same pass runs across the other sources. It rewraps long calls, puts `=` and `+` at the start of continuation lines, adds spaces inside braced initialisers, and sorts includes alphabetically. I am running the formatter over the whole tree rather than hand-editing, so the output is reproducible. The existing tests only need to build and pass unchanged. The real guard is a clang-format dry run with errors enabled, which should report nothing afterwards.